Typing into the practice boxes does nothing useful yet: keystrokes are not counted or checked against the shown text, errors never register, rows never advance on their own, and the elapsed time, speed and score labels never update. Practice needs all of this so that a session can be timed, scored and failed as intended.

Right now the form only wires the Open menu. Timer1 and Timer2 have no handlers, and there is no key handler on the three typing boxes. I am adding txtinput_KeyPress, which works on the character before the box takes it, and delegating to a private checkKey. Any exception from the checked counter arithmetic or from AdvanceRow discards the key with a beep. The cases to handle are a locked box, Backspace on a non-empty box, a full box in free input, a mismatch that pushes errors past floor(TotalChars × 0.33), and the last key of a row, which must land exactly once.

For elapsed time I will not count Timer1 ticks, because ticks can arrive late. Instead a clock reads the runtime's monotonic milliseconds while Timer1 is enabled. Timer therefore needs an enabledChanged signal, and ChuShiHua must reset the clock and keep the leftover Tenths as a base. Tests should drive the clock by hand, type and commit text, and check counts, errors and row changes.